The main window's "FreeDB" command checks for an empty grid and a selected CD drive itself, and the FreeDB window runs its own copy of the same checks and message. The two copies can drift apart: one already tests for a missing grid or tree and the other does not. I want one definition of these checks, shared by both callers, with the same message and behaviour.

Right now frmMain::CmdFreeDB tests cGrid1->Rows() < 1 and IsCDNode(SelectedKey()), and shows "Select the CD drive to get the information about." followed by 18 spaces. ShowFreeDB in the FreeDB window repeats that work from the ToolLaunch: null mainGrid or tree, Rows() < 1, a null or non-CD selected node, then the same msgBox. Two copies of the rule and its text will drift. I'll move ShowFreeDB's checks into a function, FreeDBCommandAccepted, that takes the ToolLaunch and is declared in the FreeDB header. ShowFreeDB calls it first and then keeps its Busy check and the modal lookup. CmdFreeDB builds the LaunchContext("FreeDB") once, runs the checks on it, and passes the same launch to the open function.

Edge cases: the message goes to launch.owner, which for the main window is probably frmMain itself. It's worth a look to confirm. An empty grid still returns quietly with no message, and null grid or tree pointers now return false on the main-window path too. A test should pin down that an empty grid shows no message, that a non-CD selection shows exactly one information message with the padded text, and that a CD node passes.